The nine position buttons are fixed at 73 by 73 pixels, so a longer caption gets clipped. This happens most often when a language file supplies the caption. The same fixed sizing shows elsewhere in the window: the second-pass engraving panel sits at a hard-coded offset and can land on top of the first panel, and the interrupted-job panel has a hard-coded width. Every caption should show in full and no panel should overlap another, in Russian and in English.

The helper file already builds named labels and buttons through Named. The position buttons are meant to be 73 square, but that square can't grow for a caption that needs more. I'll add a QPushButton subclass whose sizeHint is the width of the caption, measured with fontMetrics using TextShowMnemonic, plus PM_ButtonMargin and twice PM_DefaultFrameWidth. That is the same sum a push button's own hint uses. The subclass takes the larger of that and 73, and keeps the height at 73. Its minimumSizeHint returns the same value, and its size policy is Minimum horizontally and Fixed vertically. The button can therefore grow but never shrink below what the caption needs, and the grid column widens to its widest button. Hard-coding a bigger square would fail again with the next translation.

Other code has to follow suit. The second panel's placement in Print1Click and SecondWorkClicked should come from the first panel's sizeHint plus a gap, not a fixed left edge. The abort panel should simply take its own sizeHint, so the constants and BothAbortHalvesShown go away. A parameterized test should lay out the whole window in both languages and check two things: every visible button and every visible label that does not wrap is at least as wide as its caption needs, and no two visible "Panel" widgets under the same parent intersect. It should cover both passes, the abort panel with both halves, and the Open and job dialogs.